A project database exported from the live file can carry more than the chosen projects. It starts as a byte copy of the live database, so deleted rows and freed pages can still hold other projects' FTP and mail passwords and messages. An existing file that is reused as the export target keeps whatever permissions it had. A file offered for import or export is accepted as long as the twelve tables exist, even if it also contains triggers, views, virtual tables, extra tables or generated columns. The export should hold only the chosen projects, and foreign files should be refused with a clear reason.

Right now CheckProjectDatabase does three things. It checks the SQLite header. It opens the file read-only with a plain sqlite3_open_v2. It collects lower(name) of every row of type 'table' in sqlite_schema, and then requires each entry of AllTables to be in that list. Nothing else in the schema matters to it. A view named like a project table would not pass, because it is not of type 'table'. A trigger on settings, a view, a virtual table, an extra table or a generated column would all pass unremarked. The system then reads and writes that file as if it were its own, so those objects would act inside its statements or change what a stored value reads back as.

I want the check to see the schema the way SQLite actually loads it. The schema reading goes into ReadSchema:
- pragma_table_list for the main schema gives each table's real kind: table, view, virtual or shadow.
- sqlite_schema gives every object with its type and tbl_name.
- pragma_table_xinfo, for each real project table, gives the columns with hidden <> 0. Since I only ask for ordinary tables, those are the generated ones.

ForeignSchemaObject then names the first thing that does not belong, worst first: triggers, then views, virtual tables, other tables, indexes on non-project tables, any other schema type, and generated columns. Shadow tables fall under "table". The allowed set is the twelve project tables, SQLite's own sqlite_schema, sqlite_sequence, sqlite_stat1 and sqlite_stat4, and indexes whose table is a project table. Autoindexes therefore stay fine. The final presence check now compares LowerCaseAscii of names whose kind is "table", so a same-named view cannot satisfy it. A small ForEachRow helper keeps the prepare, step and finalize code in one place.

The open also has to change. Reading the schema of an untrusted file through a plain handle lets it apply its own settings. I open it through OpenDatabaseHandle instead, the same opener TSqliteConnection::Acquire now uses. That handle turns on defensive mode, turns off trusted schema, sets secure_delete and installs an authorizer that denies anything running inside a trigger or view. It also strips SQLITE_OPEN_CREATE, so checking a path never creates a file.

For export, the target begins as a byte copy. Deleting the other projects' rows with secure_delete on only overwrites the rows it deletes. Pages that the live file had already freed, for example because an older delete ran with secure_delete off, still hold old bytes. So ClearDatabaseFile runs VACUUM after its commit and fails through conn->Fail if the VACUUM fails. When an existing file is reused as the target, ExportProjects narrows it to its owner once it has passed the check, because the file is about to hold passwords. Import keeps its behaviour of renaming the live file to ".bak", copying the new one in without replacing, and putting the backup back on failure. That logic moves, along with CopyFileNoReplace and RenameNoReplace, into a shared ReplaceKeepingBackup so other callers can use it. Those callers probably include whatever creates new export files privately, which still needs a look.

One edge case: a generated column on a project table counts as foreign even if everything else is in order. The real schema has none, so that is fine. If pragma_table_list is missing from the linked SQLite, ReadSchema fails and every file is reported as not a project database. I should confirm the minimum SQLite version the project builds against.

Tests should pin down several things:
- A beta project and a deleted gamma project, including a message large enough to fill free-list pages under secure_delete off, must leave no byte in either a fresh export target or a reused existing file, while alpha's data remains.
- The mode of the exported file.
- The refusal message for a trigger, a view, a virtual table, an extra table and a generated column, with the worst one named when several are present.
- Import still restores the previous database when the copy fails.